The Weibo access token gets saved to the per-account settings file under its normal permissions. Anyone who can read that file can use the account. The token should be stored so that only the owner can read the file. A failed save should be reported, not silently ignored.

Right now the dialog reads and writes [WeiBo] AccessToken itself. It holds its own section and key constants and calls ini::ReadString and ini::WriteString directly. The write takes the file's existing mode, or the default for a new file, so the token ends up in whatever the file already allows. The result of the write is also dropped. I am moving both operations next to CWeiboClient as ReadWeiboAccessToken and SaveWeiboAccessToken so the file layout is kept in one place. The save goes through ini::WritePrivateStrings, which removes the group and other bits from an existing file and creates a new file as 0600. It does this even when the value is unchanged, so an older file that is open to others still gets narrowed.

The read still takes the whole value, so a long token is not cut short. In the dialog I check the save's result and log an error that names the file, escaped with LogEscape, when the write fails; that means core/log.h has to be included there. One edge case: a file the owner has made read-only keeps its owner bits, so the save fails instead of writing. A test should check that after the save, an existing 0644 account file becomes 0600, that a new file is created as 0600, and that the token reads back in full.